Every top-ten training query copies the person's whole row-ID list from the cached row index into a fresh vector before handing it to the query. For people with many trainings, this allocates and touches new memory on each query, which costs page faults and shows up as latency. Queries should reuse the index's rows directly and avoid this per-query copy.

Right now RunTrainingQuery declares a local vector and assigns it->second from m_trainingRows.rows. That is a full copy of the person's row IDs on every query, even when no cached trainings need adding. Only when the person is in inCache does it append the IDs of the cached trainings and sort. SelectTopTen already takes the rows through a pointer, so the copy is not required. I will point at the index's vector directly, with a static empty vector for people who have no entry. Only the inCache case builds a separate withCached vector from the index rows plus the cached IDs, then sorts it.

The pointer stays valid because nothing touches the index between the lookup and the call. I still need to check that SelectTopTen does not refresh the index. This fits with the controller-side work that keeps the index's lists and the bound text buffer alive across reads. A test should confirm three results stay the same as before: a person with rows, a person with no rows, and a cached person whose rows are merged and sorted.